Methods that ask for centred inputs are refused today. The method setup reports the centering transform as a part this build lacks, so the "center_pan2" route cannot run. The same goes for every route with a Strassen outer level. That leaves the safe and fast CLI modes unusable. I want centred Pan routes to run and to give a product that matches an FP64 reference. The caller's A and B must come back bit-for-bit unchanged after a successful run, after a failed one, and when the inputs contain NaN. The scratch that centring uses must be counted in the method's byte accounting.

At the moment `refuse_missing_parts` throws whenever `spec.centered` is set, so nothing past setup_method ever runs a centred route. `execute_method` only saves and restores the A and B views (pointers and leading dimensions). It has no idea that the input data itself could be rewritten. Once centring exists, that gap matters. The transform will probably shift rows of A and B in place to pull out per-row offsets. Then if the inner product throws, the caller is left holding altered inputs.

I plan to wire centring into the existing flow instead of writing a separate runner. Setup will call `center::prepare(n)` and add its bytes to `center_bytes`, and through that to `owned_scratch_bytes`. Execution will call `center::transform()` before the dispatch to native, Pan-direct, Strassen or dense, timing it under `forms`. After the product it will call `center::recover()`, timed under `decode`. In the catch path I call `center::restore_if_applied()` before putting the views back, which keeps the inputs whole on failure. One more case needs care: an interrupted run could leave inputs centred. So setup_method will call `release_center_state()` right after freeing the Strassen workspaces, and release_all will call it before anything else is freed. I also reset the published row counters at the start of each execute.

The NaN case has to be rejected before anything gets touched. The message is "centering requires finite original inputs", and B has to be left byte-identical. I compare it with memcmp, because NaN != NaN would make a vector equality check fail even when nothing changed. The forced failure is to point C at A's storage, which the engine refuses. That throw happens after centring, so it exercises the restore path.

Expected values for the test. `center_bytes` should equal 4·8192, which fits eight float rows-of-offsets worth at n = 1024. `owned_scratch_bytes` should be pan + outer + center. After a clean run, A and B must equal their saved copies and `problem.A` must point back at the caller's data. `forms` and `decode` must both be positive. The relative error against cblas_dgemm in double must be below 1e-6. The inputs need to benefit from centring: rows of A near +3, and every other row of B near −5. I set leaf to 256 for the test and put it back to 1024 at the end. The CLI test should also cover safe and fast at 8192 against numpy, and check that the input files keep their hashes.